The Catalog menu's Add, Rename and Delete commands do nothing today. Users need to be able to add, rename and delete catalogs from that menu. Records should follow a renamed catalog, deleted records should come off the totals, and the tabs should always match the stored catalog names.

Right now LoadCatalogTabs sets the record-count label and fills TabControl1 from the catalog-names table in one step. The menu actions mnuAddCat, mnuDelCat and mnuRenCat are not connected to any handler. I'll pull the tab filling out into RebuildCatalogTabs so it can run after each catalog command and the tabs always mirror the names table, even when a command fails partway. One ShowCatalogForm opens the catalog form for all three commands, and it decides which command from the invoking action. Delete shares mnuAddCatClick and uses sender() for that. Rename passes mnuRenCat directly. The form calls back into PerformCatalogCommand, which runs the command inside RunCommand and cancels any edit in progress.

Several edge cases need care. A rename that only changes letter case, or that lands on an existing name, must move the records and leave only one name. A delete has to lower the total count. After a failed rename or delete, the old tab should be selected again. A test should go through every form message, every tab list, the counters, and a reopen.